The memory-status parser accepts a MemTotal figure so large that, converted from kB to bytes, it wraps around 64 bits and lands on a believable total. Such input should be rejected as broken, like other absurd totals, rather than reported as real memory.

The OddOrBrokenInputs table already expects a MemTotal of 9007199254740992 kB (2^53) to be rejected. That suggests the sanity limit is probably applied only after the kB value is scaled to bytes. A value of 2^54 kB plus the genuine 24683784 kB is 2^64 bytes plus the real byte count, so the product wraps to exactly the size a real machine would report and passes any check made on the result. The fix belongs in the parser: I need to detect that the multiplication by 1024 would overflow, or bound the kB value before scaling, instead of trusting the product. Checking before multiplying covers every wrapping value, not just this one.

The test should pin down this exact case. The second input replaces MemTotal with 18014398534165768 kB, and the parse must fail. If it passes, the wrapped total is being mistaken for a valid reading.